When the command-line scan cannot write its catalogue, for example because the disk is full, it reports the drive as unreadable and not the real reason. The command also leaves behind temporary files from scans that were killed mid-write. The scan should report the write's own reason, as other writers do. It should clear out leftovers from dead scans. When re-scanning a folder, it should read the stored title the same way the catalogue is read elsewhere.

Right now runScan sends every failure from cat::writeCatalogue through the same message as an unreadable folder, cat::kUnreadableMessage, and only puts the real description in parentheses. A full disk therefore looks like a drive that cannot be read. I want to use failWith from cli/pagescommon.h with written.error().description, so the message is just the write's reason (for example "Disco pieno"). That probably matches how the html command already reports its failures. The GUI window is getting the same fix through runtimeError. The check of an existing catalogue's title uses files::readFirstLine. I'll switch it to cat::readCatalogueTitle, which cuts the first line the way cutTitle does and doesn't read the rest of the file. That keeps the CLI consistent with List3_Click and finishScan in the window.

writeCatalogue writes to a hidden temporary named after the process id, ".zondari-catalogo-<pid>.tmp". A scan that is killed leaves that file behind. So once locateCatalogues succeeds, I call cat::removeStaleTemporaries on the program folder. It removes only files whose processes are gone, so a scan running at the same time keeps its temporary. Tests should check three things. A full disk gives the write's reason and not the unreadable message. A temporary left by a dead pid is removed, while one owned by a live process stays. The stored title is still kept when the scan is repeated.